The error for a bad column separator (`-z`) reads "must be exactly one character (given '...')". The wording should change to "must be exactly one character, not '...'." so it reads more naturally and matches the style of our other error messages. The tests that check this message need to be updated to the new text.

Today, when `-z` gets anything other than one character, the tool exits with status 255. The message says the separator "must be exactly one character (given '...')". The offending value is shown escaped: a literal backslash-t appears as '\t', and control bytes appear as \u{1B}\u{07}. I want the message to read "must be exactly one character, not '...'." instead. The escaping of the value stays as it is. Only the wording around it changes, and it still ends in a period.

The hostile-input table in this test file needs three entries updated. The empty string becomes "..., not ''.", the backslash-t value becomes "..., not '\\t'.", and the escape-bell pair is matched on its tail "not '\\u{1B}\\u{07}'.". The other test file expects the full line. In that line the text after the quoted value, "The default is a real tab character...", still needs to follow directly. Exit codes stay at 255. The single-escape case still fails later with "has less than 2 columns". The tests should pin down the new wording, the trailing period, and the escaped value.